The host-journal test reads its "[name]" sections with its own parser, and other tests have their own loops for their data files. Each skips blanks and "#" comments in a slightly different way and fails differently on a missing file. Every test should read its data files the same way, so that a change to the file format has to be made in one place only.

Today addJournals opens the file with QFile and stops at a QVERIFY if it will not open. It appends a sentinel "[]" to the text, splits it on newlines, and adds a row whenever a new "[" line follows a named section. Lines after a bracket are collected unless they are empty or start with "#". This works, but it repeats logic that the shared data-table header now almost has. That header already skips blanks and comments through dataLines, and it aborts with a message when a file is missing. I'll add a section reader there next to dataColumns and dataBytes, and make addJournals only loop over the sections and add one row per section.

Some behaviour shifts slightly. A header now has to both start with "[" and end with "]". The sentinel trick goes away. Lines before the first section are still dropped, as they were before, since a section with no name never made a row. A missing file now aborts the run instead of failing the data function. QFile leaves this file's includes and datatable.h comes in. A test should check that every journal still turns into a row with the same name and lines, and probably that a section with no lines still yields an empty row.